Tests and helpers outside this file have no way to find a top-level window by its title. The lookup exists but is private and needs a display handle. Tests need a public way to ask whether a titled window is on screen, using the app's own display, and get 0 when there is none.

Right now find_by_title takes a Display* and a title. It walks the root window's children through XQueryTree and returns the matching window or 0. Its only caller is the timer callback inside press_ok_when_shown, and that callback passes `user`, a display other than the app's own. The header exposes read_pixels and write_screen_png but not this lookup. So a test that wants to check whether a dialog is up cannot do it without reaching into Xlib itself.

I want the public name to be find_by_title, taking only a title and working on the_app().dpy. That fits the other header helpers, which hide the display. The display-taking version still has to exist for the `user` connection, so I rename it find_on and make the new function a thin wrapper that calls it. The wrapper has to come after the_app is usable. The timer callback changes to call find_on with `user`, so its behavior stays the same. The header gets a declaration with a one-line comment saying it returns 0 when nothing matches. Any other caller of the old two-argument form will probably need updating too. A test should check that the function returns the window while a dialog with that title is shown, and 0 before it appears or once it is gone.